When a panel or label is dropped on a form in the designer, it should show its own name as its caption, the way the folder bar already does. That makes a new control easy to identify until a real caption is given. The name should keep following renames until a caption is set. After that the set caption stays. An empty caption that is set explicitly, or read from a saved form, must also stay empty rather than turn into the name. Existing forms must load exactly as they were saved.

The folder bar already shows its name until a caption is set. Its own test pins this: each rename changes the caption, and after SetCaption a later rename no longer does. As I understand it, the panel and label don't do this yet, so a freshly dropped one shows nothing. I want one behaviour across all three controls that carry a caption, so I'll lift the folder bar's rule into the other two. The folder-bar-only test then becomes redundant, and a shared test covers all three.

The distinction that matters is between a caption that was never set and one that was set to an empty string. A name-based fallback that only checks whether the caption is empty would be wrong. A form saved with a deliberately empty label would load showing the control's name, because the form builder names the widget after making it. So the caption has to record whether it has been set or read. Reading properties from a saved form's bag, even an empty bag, counts as setting it. Otherwise the designer's own setObjectName call during loading would overwrite the saved value.

The shared test makes each control through small type-erased helpers, so one loop covers ZVPanel, ZVLabel and ZVFolderBar. A new control starts with an empty caption before it has a name. It then follows two renames, and keeps "Set" after a third rename. Two more instances check the empty cases. SetCaption("") followed by naming stays empty, and ReadProperties(PropertyBag()) followed by naming stays empty. SCOPED_TRACE with the class name tells me which control fails. Alongside this, the designer plugin tests should check that a dropped label shows its name. They should also check that a label keeps the caption typed into the property editor across a rename.